When an e-invoice that has already been signed or sent is rebuilt after an edit, the user gets one vague line: the old file "has already been signed or transmitted and stays as it is". That line does not say which of the two happened. It also ignores the sending's recorded outcome. A file refused by the exchange system should be signed and sent again under the same number. A delivered invoice is corrected by a credit note, so the rebuilt file must not be sent, because the exchange system would reject it as a duplicate. The messages should say which case applies and what to do, so that no one sends the wrong file.

The follow-the-document tests drive these steps: New, Edit, DeleteRange, DeleteYear, Sign and PdfPhases. Each case lists message fragments that must be shown and fragments that must never be shown. One fragment, kKeptSent, stands for both "signed" and "transmitted", so all three rebuild-at-phase cases expect or forbid the same text. That fits how the rebuild currently reports a kept file: it only knows whether the file was sent at all. The new behaviour needs a standing built from the lifecycle record (signed, sent, refused or delivered), and the tests have to tell these apart.

I am splitting the fragment in two. kKeptSigned covers a signed file and adds that the new file is the one to sign and send. kKeptSent covers a transmitted file and says its outcome is not recorded. Phase 1 must show neither. Phases 1-2 show kKeptSigned. Phases 1-2-3 show kKeptSent and must not show kKeptSigned, so the signed wording is not reused for a file already sent.

The outcome cases need a way to record a notification the way the user does in the lifecycle window. I am adding a Notify step kind with an `outcome` field and a Notified helper. The step loads the invoice and loads its current lifecycle record. It sets CheckBox_Fs4 and fills the first row of StringGrid_Fs4 with three values: the date 10/01 of core::TodayYear, the outcome code, and a notification file name derived from Ed_Fs1_File. It then saves the record with SaveLifecycleRecord. I prefer going through the record over faking the standing directly, because the rebuild then reads what the window would have written. Per year_folder.h, outcome 1 is a refusal and 3 is a delivery. Like Sign and PdfPhases, Notify does not run an editor session, so the Finished assertion has to skip it.

There are two new cases. After a refusal, the test expects kRefusedKept, which names the "Notifica di scarto" and its date, along with kToSend and the saved-with-data line. It must not show the delivery question or kNotToSend. After a delivery, the test expects kDeliveredAsked and kNotToSend. kNotToSend mentions the duplicate and code 00404. The test forbids kToSend and any "- inviarla" offer, since the UI must not propose sending a file the exchange system would discard. On the other side, SendingStandingOf lets a taken outcome win over a refusal, and sent or signed apply only when no refusal or delivery is recorded. Those ordering rules could deserve their own cases later.

The leaving question is also changing. When a saved document's only change is the e-invoice just built, it will say so instead of asking "Vuoi salvare le modifiche". EditedRebuiltAndLeft edits the document, so the plain question must still appear and the built-only wording (kBuiltOnly) must not. I am pinning that to keep the new wording from leaking into real edits. A case where the only change is the rebuild would be a useful follow-up.

The fragments must match the message texts exactly, including the Latin-1 escapes for accented letters. The refusal fragment stops at "10/01/" so that the test does not depend on the year. I still need to check that the rebuild's own messages are written with these exact phrasings.